Callers of the message-box helper name their local `qv::BoxSpec` variable `spec`, and the helper's own parameter is named `spec` too. The name should be uniform across the helper and every dialog that builds one, so the code reads consistently. This includes the log-file viewer in ViewLogfile.

ViewLogfile builds a `qv::BoxSpec` named `spec` for the "Interactive Message" box. It sets `noResize` to True and `dialogStyle` to `XmDIALOG_FULL_APPLICATION_MODAL`, then passes it to `qv::create_message_box`. The helper's parameter and the matching locals in the EULA, exit-setup, change-destination, main, progress and viewlog dialogs are all being renamed to `opts`. This one should follow so that no stray `spec` is left. It is a pure rename: the same fields get the same values, and the same box is created and then resized to 600 by 600.

The local is only used within this function, so nothing outside depends on its name. The rename has no behavioural edge cases. It is worth grepping for other `BoxSpec spec` uses beyond the files I'm touching, so none are missed. No new test is needed beyond a build. Opening the log viewer should still show a full-application-modal, non-resizable box with the separator and cancel button unmanaged.